The Navigator header and the code and tests around it are written in mixed styles. Some lines are long, one-line enums and forward declarations sit next to wrapped code, and end-of-namespace comments are spaced inconsistently. The code should be reformatted to one consistent house style with no change in behaviour, so diffs and reviews stay readable.

This is purely a formatting pass, probably driven by a clang-format configuration applied across the frame code and its tests. In the header, the one-line `namespace game { struct Settings; }` and `namespace screen { class GameScreen; }` forward declarations get split over several lines. The `Screen` enum is listed one enumerator per line, in the same order, so the values are unchanged. The closing `} // namespace frame` comment gets two spaces before the slashes, matching the two-space trailing comments already used in the tests. The members and signatures stay exactly as they are.

The companion sources get the same treatment, so all of the code reads alike. Operators like `=` and `+` go at the start of a wrapped line, constructor initialisers go one per line with a leading comma, and switch cases are split. Nothing semantic should move. The check is that everything still compiles and the existing NavigatorTest and CreditsScreenTest suites pass unchanged, since no test content, only layout, is touched.